Tests that record the sound output to a WAV file through OpenAL Soft are unreliable when they share a test program with other sound tests. OpenAL Soft reads its configuration once per process, so a recording started after an earlier test has opened a sound device is never made, and the test's result depends on test order. Each recording test should get its configuration read fresh, whatever ran before it. Its failures and skips should still show up as the test's own. The tone-recording test should also be able to find where the tone actually begins in the recording, without relying on when it was played.

Right now StartWaveRecording sets ALSOFT_CONF and unsets ALSOFT_DRIVERS in the environment and expects OpenAL Soft to pick up the wave-writer configuration. That only works if nothing in the process has touched OpenAL yet, because the library reads its configuration once. In a single test binary, any earlier test that opens a device makes the later recording silently not happen. One fix is a separate executable per recording test, or a rule that these tests run first. Both are fragile and cost build plumbing. GoogleTest already knows how to re-run the current binary for a single test: death tests in the "threadsafe" style re-exec the program filtered to that test. So I wrap the recording body in EXPECT_EXIT. Inside the child I run the body, flush stdout, and exit with 1 if there was a failure, 77 if it skipped, and 0 otherwise.

The predicate accepts exit 0 or 77. It also has to hand the raw status back to the parent so the parent can turn 77 into GTEST_SKIP. The predicate is a captureless lambda, so a function-local static accessed through RecordingProcessStatus carries the status across. I include sys/wait.h for WIFEXITED and WEXITSTATUS, and gtest for the macros. A child that crashes or exits 1 fails the EXPECT_EXIT, and the child's own failure messages appear above it. The death-test style flag has to be set before the EXPECT_EXIT.

I also add FirstLoudMs. It returns the time of the first sample whose absolute value is above a level, or -1 if no sample is. The ms value comes from the frame index, i / channels. It also returns -1 on a bad file. The tone test can then check the tone relative to its measured onset, and skip the wall-clock pacing checks when the writer has fallen behind. The test callers change to plain functions wrapped by one-line TESTs.